The sync endpoint test file keeps closing and reopening the tavik namespace and its anonymous namespace between test groups. This leaves three stray breaks that add nothing and make the file look like separate files glued together. The tests should all sit in one continuous namespace block, with no change to what they test or how they behave.

Right now, after the SyncEndpointTest fixture tests, the file closes the anonymous namespace and tavik. Then it opens both again for SyncEndpointLimits. It does the same before SyncEndpointPool and again before the row-quota push test. Each pair puts everything back in the same scope, so these breaks do nothing for the compiler. Anonymous namespaces in one translation unit all merge into a single unique namespace, so a helper such as kRelayLimits or kAdmissionDeadline, defined near the top, stays visible the same way once the breaks go. The only real effect is noise. A reader may think the groups need to be kept apart on purpose.

I'll take out all three close/reopen pairs and leave the test bodies as they are. That way nothing but structure changes. One open block at the top and one close at the end is enough. I still need to check that the file's final closing braces stay balanced. I should also look for any later reopen pairs I haven't reached and remove them the same way. No new test is needed, because this is structural only. The existing tests should compile and pass just as before.